After a backup is restored, the user gets a stack of message boxes. First comes the restore's own "Sicherheitskopie wurde eingelesen." Then the file check and the reorganisation each add their own "all in order" box. The restore should end with one box. Anything the check actually had to fix must still be listed.

Today `runFileCheck` takes an optional `cleanText`. If `dlgRestore2Lines()` comes back empty and `cleanText` is non-empty, it shows that text in an info box titled "Datenbanken prüfen". The restore path calls `utlMessageInfo` itself and then runs FILECHECK and REORGANISATION through `shell.runCommand`. Those commands probably pass a clean text, so the user clicks through extra boxes that add nothing. Because they go through the command dispatcher, I can't just pass an empty `cleanText` from the restore.

So I'll add a scoped marker, `QuietCleanReport`. Its constructor and destructor bump a function-local static depth counter, and `active()` reports whether the depth is above zero. A counter rather than a bool means nested scopes work. `runFileCheck` then skips only the clean box while the marker is active. The `dlgRestore2` listing stays unconditional, so adjustments still show. Copying is deleted. `restoreZip` holds one marker across both commands. The reorganisation side probably needs the same check, which I still need to look at. A test should show there is no clean box while a marker lives, the listing still appears, and the clean box returns after the scope ends.